Recordings can only sample the calculated model's own waveforms, which use a single DC time constant for every channel. Recordings should use the exact transients instead, with every time constant of the network, as the default, and keep the single time constant available. Without this, the COMTRADE, CSV and plot outputs show a simplified aperiodic component instead of the network's real decay.

Today `ModelSource` holds a `const CalculationRl&` and its `read` calls `model_.sampleAllChannels` over the block, starting at the axis time of the first sample and stepping by `1.0 / sampleRate`. `CalculationRlExact` already computes the exact transients and has the same `sampleAllChannels` and `getMgn` calls. So I give the source a second constructor that takes the exact object, and I store two pointers, of which only one is set, in place of the reference. `read` and `getMgn` then dispatch on which pointer is non-null. I prefer this to a separate source class or a template: every output stage keeps consuming one concrete `ModelSource`, and the choice of waveform stays a construction detail. The lifetime rule still holds. For the exact source, the exact object and the model's record must outlive it. I also add a `getMgn(channel, time)` for stages that need values between samples, such as the plot, so they don't reach past the source to the model.

The callers need to change too. The command line and the fuzz harness should build the source from the scenario's aperiodic model, and when a network has no exact transients the run should refuse it with the reason named. `nonFiniteProblem` probably still needs a look, because it should describe whichever waveform is active. Tests should check that the CSV matches `exact.getMgn` by default and `model.getMgn` under single-time-constant.